Many places in the codebase split text into lines with their own hand-written loop over find('\n'). The copies differ in small ways: some strip a trailing carriage return, some trim, and they handle the last line differently. This file, which reads the name and year back from a rendered Cargo.toml and LICENSE, keeps its own private line splitter. All of them should use one shared line iteration from the core text utilities, so that splitting behaves the same everywhere. The CRLF tolerance this file has today must be kept.

Right now `lines_of` builds a vector of string_views. It splits on '\n', drops a trailing '\r' from each piece, and stops after the last piece. `package_value` and the copyright-year scan in `answers_from_render` both loop over it. The same split-on-newline loop appears in other places too: secret listing, workflow scanning, project-record parsing, markdown tables and toml lookups. So I'm moving everything onto the shared `lines()` from core/text.hpp. That way one tested routine owns the edge cases, like text with no final newline and the empty trailing piece.

The shared `lines()` probably doesn't strip '\r', because other callers such as the project-record parser still strip it themselves. So I keep a small `without_cr` helper here and apply it to each raw line before matching. A check like `line == "[package]"` or `starts_with("Copyright (c) ")` must not break on CRLF files. With that in place, the `<vector>` include is no longer needed. In the license loop the line has to stay non-const, because the loop still calls remove_prefix on it. One thing to confirm is that `lines()` treats empty input and a final line without a newline the same way `lines_of` did.

Tests should pin down a few cases. A CRLF Cargo.toml must still yield the package name, without a stray '\r' on the value. A LICENSE whose copyright line is the last line, with no trailing newline, must still yield the year.